The usage record a run writes, its previous-state copy and its lock file take whatever permissions the umask allows, so other users on the machine may read them. They hold the company's business data, so only the owning user should ever be able to read them, whatever the umask.

Today UsageRecord::Save writes the record with files::WriteFileAtomically(path_, text), then writes the same text to PreviousPath(). Neither call says who may read the file, so the mode probably comes from a default filtered by the process umask. A permissive umask therefore leaves the record readable by anyone. I would rather pass the wanted readers into the atomic write, as files::Readers::ownerOnly, than chmod afterwards. That keeps the mode a property of the file as it is written, probably before the rename makes it visible. It also lets other callers of the helper choose their own readers. The lock file is created somewhere else, so its creation still needs a look, and its mode has to follow the same rule.

The test has to use the worst case. It sets the umask to 0, runs Save, and restores the old umask right away so later tests are unaffected. It then stats producao-44555666.txt, its .previous.txt copy and its .lock under the dfe folder. For each one it checks that the permission bits are exactly 0600, and it names the file in any failure message.